A restore can run while a generation is still working on the same game folder. In that window it can put the original fonts.wtd back and remove the backup between the generation's backup check and its final replace, and the original is then lost. A generation and a restore, or two generations, on one folder must exclude each other, whether they run in separate processes or in one process. A second run should wait briefly and then fail cleanly rather than race.

The file-system abstraction today has only file operations: opening, replacing, removing and cleaning up temporaries. Nothing in it serializes work on a folder, so the generation pipeline and the restore command cannot keep each other out. I want a cross-platform exclusive lock on a file, with a bounded wait. The lock is a small RAII object, so releasing it is simply dropping it, and a null result means the lock was still busy after the wait. Tests can then give a zero wait. A lock that stays in the process would not do, because restore and generate can be separate processes.

On POSIX I use flock on a file opened with O_NOFOLLOW and first confirmed to be a regular file. After the lock is taken I stat the name and compare device and inode, because the previous holder unlinks the file before it unlocks, and a run that opened the old file must start over. On Windows, an open that shares nothing and uses delete-on-close works as the lock. ERROR_ACCESS_DENIED counts as busy for a moment, because that is what a file whose last holder is closing it returns. A link or non-regular file throws kNotRegularFile. RunPipeline and RunRestore take the lock through a game-folder helper. The test should start a restore during the generation's temporary write and expect it to be refused.